The real message box test checks the icon, the buttons and what Enter returns, but not the window title. When a box is shown with ProductCaption(), its title should read "ピルカノス2014". A wrong or empty caption would go unnoticed, so the test should catch it.

The parameterised test RealMessageBoxFlags arms a single-shot timer that finds the active modal QMessageBox. It records the icon, the button texts and the default button's text, then presses Enter. ShowMessageBoxAt is called with ProductCaption() as the caption, but the title is never read back. If ProductCaption() or the mapping onto the Qt box broke, for example by dropping the non-ASCII characters or ignoring the caption argument, no test would notice. I'll capture box->windowTitle() in the same timer callback, next to the icon, into a local caption string. Reading it there, while the box is still open, is the only point where the widget is reachable.

After the call returns, I compare the caption against the literal "ピルカノス2014". I don't compare it with ProductCaption() again, because that would not catch a wrong product name at its source. The check runs for every parameter set, since the title should not depend on the flags. If no box appears, caption stays empty and the assertion fails, which is what we want.